Font-name escaping is tested twice: a standalone test checks the browser block built from a style, and a weaker data-driven row elsewhere only checks "A&B". Keep a single strong check covering ampersand, quotes, apostrophe, tab and a stray control character, so the suite stays lean.

Right now fontNamesStayWellFormedXml sets the skin font family to a name with an ampersand, double quotes, an apostrophe, a tab and \x01. It then compares line 11 of browserblock::contentBlock against an exact string. That string pins size="20" and weight="Normal" as well as the escaping, so a change to the block layout or to default sizes breaks a test that is really about escaping. The other suite already has a "family escaped" row that rewrites a font line, but it only tries "A&B".

My plan is to put the hard name into that row and drop this test. Quote and apostrophe become entities, the tab becomes &#9;, and \x01 disappears. The row must expect exactly that output, and its comment should say why. Escaping probably goes through one shared helper, but I still need to confirm that the browser-block path uses the same helper before I rely on the row alone.